The VPN controller builds the connection status that the page reads as a loose JSON object, writing string keys from many places. A statistics reply from the tunnel is copied into it key by key, so the reply can overwrite any field, including the phase. The connected check already has to guard against a phase that is no longer text. I want the status to have one fixed shape, defined in one place, with every change made in terms of what it means. The JSON the page receives should stay the same. Separately, a disconnect that ends early must not leave the controller refusing later changes.

Right now `lastStatus_` is a bare `nlohmann::json`. `status()` and `refreshFrom()` set "phase", "message", "profileId", "connectedAt" and "timestamp" by hand. The connect set-up and the disconnect path write the same keys their own way, and the initial shape comes from `initialConnectionStatus`. In `refreshFrom`, a successful `fetchStats` reply is merged with a plain loop that assigns each key of the reply over the record. That loop is why `status()` has to look up "phase" and compare it with `phase::connected` while allowing for anything at all being stored there. The record's shape is a convention that any writer can break.

I'll wrap the record in a small type that owns the JSON and offers named operations: set the timestamp, message, phase, profile id and connected-at time, begin a connect, forget the tunnel address, show a failure, merge statistics, and report whether the record shows connected. I'm keeping the JSON inside it, not splitting it into typed fields. `lastStatus()` hands out a `const nlohmann::json&`, and the page should get the same object as before, so `json()` can return a reference with no copy on every poll. The default shape moves into that type's constructor, which takes the initial timestamp.

The timestamp rule needs care. While connected, only a statistics reply moves "timestamp", so the statistics merge must still let the reply's counters and timestamp land. Otherwise the page's rates break. Whether the merge should also refuse keys like "phase" or "message" still needs a look at what the extension actually sends. At the least, the connected check has to stay correct whatever the merge stored. Failure display, which sets the phase to error and the message to `failureMessage_`, becomes one call used both here and in the set-up failure path. That way the two paths can't drift apart. The early returns when `connectionChanges_` moves still just return the current `json()`.

Other callers have to move too. Connect and `setupSteps` reset the profile id, phase, message, counters and connected-at time together. Disconnect sets the phase and message. The extension-approval path sets the message. While I'm in the disconnect path I'll also fix `operation_`. It is cleared by hand before each return, so if the coroutine frame is destroyed while it waits, the flag stays set and every later connect or disconnect is refused. A guard object held in the frame, with a clearer name for the flag, clears it on every way out.

Tests should pin down several things. The status JSON keeps the same keys and initial values. A statistics reply carrying a non-text "phase" does not break the connected check. While connected, a refresh without statistics leaves the timestamp alone. A refresh that finds the tunnel disconnected after a failure shows error with the failure message. Destroying a pending disconnect lets the next connect proceed.